If I look up a pin name the simulated chip doesn't have, I get -1. Passing that to the input, level or seen-pin calls then indexes the pin table out of bounds. A missing pin should instead be ignored when driven and read back as low, so probing pin names across different chips works.

Right now sim_set_input, sim_pin_level and sim_seen_pin all start by taking sim_target.pins[pin] without checking it. sim_find_pin returns -1 for a name the target lacks, so a caller who passes that result straight on reads before the table. sim_set_input is worse, because it also clears sim.quiet and writes a mask built from whatever bit it finds there. I could make each caller check for -1, but callers will probably forget. A single bounds check inside each accessor, against 0 and sim_target.pin_count, handles every case. It also covers indexes that are too large, not just -1. The setter returns before touching any state, and both readers return 0.

The test loads the blinker and powers it up. It confirms that RC0 resolves to -1 and takes a snapshot of sim. Then it drives the missing pin high and expects both reads to return 0. Finally it memcmps the whole machine state against the snapshot, so it also catches a stray write such as quiet being cleared.